When several stations share one SQLite database file, waiting for its lock is unfair: a station that has waited long keeps losing to newcomers and fails. A failed commit is not retried even though the transaction is still open. Statements are also prepared again on every run. Lock waits should be fair and bounded, and commits retryable.

Today the SQLite engine declares scan and closing and keeps only scan statements prepared in m_kept. Lock waiting is left to SQLite's own busy wait, which sleeps longer the longer it has waited, so a long waiter keeps losing the lock to newcomers. The base Engine now gains a pure virtual keepsPrepared, so this engine has to override it or it will not compile. For SQLite every statement may be kept, bound or not, so it returns true; schema changes are still filtered out above it in Database. The server engine keeps only bound ones. statementTakesWriteLock is true, because a lone data change takes the file lock itself. stillInTransaction asks sqlite3_get_autocommit, so a failed commit can be tried again instead of rolled back.

For the busy handler I need a place to hold when the current statement first met the lock. Since opened is const, this has to be a mutable m_busySinceMs. A counter SQLite passes in will not do, because it counts calls rather than time, and the handler records the start when that count is zero. The handler sleeps short random times and gives up after LockWaitMs, then leaves the longer wait to Database. This assumes each connection has its own engine; that still needs a look. Tests should check three things: the handler gives up after LockWaitMs, a commit that fails with the transaction still open is tried again, and kept statements are let go on close.